Loading a menu tree does avoidable work: each of a menu's ten digit entries is copied out of the store on every read. With deep or many nested menus this adds allocations and may copy the whole value list. The values should be read in place, with unchanged results.

In ChargeMenu, the loop over digits 0 to 9 re-reads store.at(index) each time, because a sub-menu's refusal can clear a key of this menu. It then calls value(MenuValue::forDigit(d)) and keeps the result as a QString by value, so every step copies the string. The re-read has to stay, and it has to cover more than cleared keys: a sub-menu's section can also move the table, so a reference held across the recursive ChargeMenu call would dangle. I will bind a const reference into the section's values list, indexing with forDigit(d) - 1. The reference is used only by action::hasCode and action::param, before the recursion, so it is still valid when read.

I use values.at() and not operator[]. The list is probably still shared with the reader's last values, and a non-const access would detach it and copy the whole list. Indexing directly instead of going through value() rests on one assumption: a menu section always holds every value of its template, so the index is in range. I still need to confirm that forDigit is 1-based, as the -1 assumes, and that the section is always filled. A test should load nested menus, including one where a sub-menu refuses and clears a parent key, and check that the tree is the same as before.